When a connection's fastener resistance includes the rope effect of bolts, the report's fastener section explains where that share comes from for screws but gives nothing for bolts. The bolt's rope share should be shown too, with its axial capacity: the washer's bearing on the timber and the bolt's steel. Engineers can then follow and check the R_k they are given.

Design_At_Angle copies the axial breakdown for non-family-C fasteners into Vbm_Design through Fill_Vbm_Screw_Axial. Design_One then carries it into the Vbm_Row as row->axial, and the print code uses that for Print_Vbm_Screw_Rope. For a bolt nothing of the washer or steel reaches the row, so the report cannot explain its F_ax,Rk. I am adding a separate Vbm_Bolt_Axial record to both Vbm_Design and Vbm_Row instead of stretching Vbm_Screw_Axial. The bolt's parts (washer source, D, d_h, f_c,90,k, bearing, f_ub, A_s, gamma) share little with a screw's head and thread fields.

Fill_Vbm_Bolt_Axial goes into the same non-family-C branch next to the screw fill. It zeroes the record and returns early for non-bolts, without an annex, without a positive r_ax, or without a washer, so source stays 0. In Design_One the record is copied as a plain struct, like axial. The print side shows the rope lines only when source is nonzero. A test should check that a bolt design with capacity_increase reaches the row with the washer values intact, and that screws print exactly as before.